The dust-profile table holds three rows of per-family coefficients: grain bounds, infrared offset and gains, the DPI above which search applies, the weight divisor and eighteen dead-zone values. The tests today only check which row a scanner model selects, not what any row contains. A mistyped or accidentally edited coefficient would quietly change cleaning and repair results for a whole family of scanners, and nothing would fail. I want every coefficient of every row checked against the values each family needs, so the table cannot drift unnoticed.

The existing profile test, RowChosenByModel, checks two things: that profile_for_model returns the expected row for each model case, and that known_model reports whether the model is known. It never reads the contents of DUST_PROFILES. The numbers that matter downstream are the grain_low/grain_high bounds, ir_offset, the per-channel ir_gain, search_above_dpi, weight_divisor and the dead_zone coefficients. The repair code reads the dead zone in pairs per channel (dz[0] and dz[1] for the first detail level, and so on). A slip in any of these changes output with no test failing. This matters more now that the repair's clear-film term is being reworked, because the rows' ir_gain values feed straight into it. Row 0 has an offset of 0, and the other two rows have 1.

I am adding a test that writes out the expected rows literally, in a local struct that mirrors the profile's fields. It loops over the three rows and compares field by field, with the row index in each message and the coefficient index for the dead zone. I compare with exact equality, not a tolerance. The expected values are the same float literals the table should be written with, so any difference is a real change. I considered checking the coefficients indirectly through repair or weight outputs and rejected it: a failure would not point at the faulty coefficient, and compensating errors could hide.

I lay out each expected dead_zone as 18 floats, grouped as six per channel (red, green, blue) and ordered d1, d2, d3. A comment marks the grouping so a reader can line the numbers up with the table. ir_gain and dead_zone are held as std::array, so the file needs the array header. EXPECT_EQ on two std::array values compares them whole, which is enough for the three gains. I still need to confirm that the field names and types in DustProfile match the ones I use, especially that ir_gain is a std::array and that search_above_dpi is an unsigned 32-bit integer.

The test first asserts that the table has exactly three rows. A row added or removed then fails clearly, instead of the loop indexing past the end or silently skipping the new row. The pinned values include the weight divisor of −960.42 in the first two rows and −960.52 in the third, and the search thresholds of 950, 1600 and 2500.